Running the output element's tests under ThreadSanitizer reports data races that are not real. The harness passes buffers and events from the element's streaming task to the test thread through GLib queues and locks, and TSan cannot see that synchronisation. The no-input tests read events directly through GstHarness, so those reads are reported too. The suite should run clean under TSan so that any real race in the element stands out. Event reads in the tests must be ordered correctly with the task's pushes.

The no-input tests in this file call gst_harness_try_pull_event(h.get()) directly. They do this in the video test, which checks stream-start, caps and segment and then expects the queue to be empty, and in the audio test's loop that collects event types. Under TSan, each event taken this way looks like memory the element's task wrote with no happens-before edge, because GstHarness's queue uses futex-based locks that TSan does not instrument. I'm adding a probe on the tollamar src pad that releases on each pushed item, plus an acquire on every item the harness wrapper hands back. That only helps if the tests pull through the wrapper. Raw calls through h.get() skip the acquire and still report.

So the harness gains a try_pull_event() that wraps the try-pull with the acquire. Every direct call in this file becomes h.try_pull_event(). I could have annotated inside each test, but putting the acquire in one place keeps the TSan details out of the tests and matches pull(), pull_event_of_type, wait_event_of_type and drain_event_types, which already go through the wrapper. The null case needs care. When the queue is empty the wrapper must return null without acquiring, so the final "no more events" check and the end of the while loop behave as before.

Other things go with this. LogCapture moves from GMutex/GCond to std::mutex and std::condition_variable for the same reason. GSlice reuse causes false positives, so the TSan build re-execs itself with G_SLICE=always-malloc. The check is that the tests' assertions stay as they are and the suite runs clean under NERKO_TSAN. Other test files that call gst_harness_try_pull_event directly probably need the same switch, and that still needs a look.